Two tests in the page-scan test file build the same scan by hand. Each one creates a request for the page http://host/dir/page.html, sets up crawl rules with ".ZIP" as the only pattern, and calls ScanPage. Because the setup is copied, the tests are harder to read, and the two copies could drift apart when one is edited. The tests should share one way of scanning a text as that page with those rules. Each test body should then show only its input text and its checks.

Right now OnlyTheFirstLinkToEachPageIsQueued and DecodedValuesAreDecidedAsDecoded each build their own PageRequest with url "http://host/dir/page.html". Each then calls ScanPage with an empty third argument, MakeCrawlRules({}, {".ZIP"}, 0), and nullptr. The three lines are identical in both tests. Nothing in either test depends on them being separate. The only thing that varies is the text.

I'll add a small helper in the anonymous namespace. It takes the text and returns what ScanPage returns. I'm declaring that as std::shared_ptr<PageScan>, so I include <memory> explicitly rather than relying on a transitive include. I still need to check that ScanPage's return type really is a shared_ptr. If it isn't, the helper's signature has to match whatever it is. A test fixture would also work, but the tests use plain TEST and share no state, so a free function is lighter. I'm keeping the rules, the URL and the null final argument exactly as they are, so the expectations don't change. The helper's comment states both the page and the pattern, because the expected URLs resolve against /dir/ and the hits depend on ".ZIP". The ASSERT_NE against nullptr stays in each test rather than moving into the helper, because gtest's fatal assertions can't be used in a function that returns a value.

No test needs new assertions, since this is pure restructuring. Both tests should pass unchanged. Any later test that needs a different URL or different rules should keep calling ScanPage directly and not widen the helper.